The synthetic handwriting generator moves every stroke only by small independent jitter at its two ends. Real pupils also place a whole stroke a little off from the rest of the character. The generated samples never show that kind of misplacement, so the stroke matcher is never tested against it. I want the wide variation to include a per-stroke displacement so the test data looks more like real writing.

Right now `WriteStroke` draws two offsets, j0 and j1, each uniform in ±`v.jitter`, for the two ends of a stroke. They are independent, so they mostly stretch or tilt the stroke and rarely slide it as a unit. I'll add a `strokeShift` field to `Variation`, defaulting to 0 so existing variations behave the same. For each stroke I'll draw one shift uniform in ±strokeShift on each axis and add it to both j0 and j1. Adding it to both ends makes the whole stroke translate, while the existing jitter still adds the end-specific part. `WideVariation` gets 4.0 units. The shift is drawn from `rnd` before the jitter values, which changes the random sequence. Seeded outputs will differ even where strokeShift is zero, so any golden data probably needs regenerating.

On the matching side, `pairCost` should stop charging the full cost of a common translation. It subtracts part of the weighted mean offset, keeping only a 0.6 share of it. `kOrderMargin` goes up from 40 to 50 so that shifted strokes don't flip the stroke order. Tests should check that a character with strokeShift zero produces the same shape as before, apart from the changed random draws. They should also check that widely varied samples still match in the written order.